On the sales management screen, the sale-lines table always shows the same columns. Users cannot hide the internal ones or bring back a column they need. Whatever layout someone would want is also not carried over to other places that show the same table, such as the sale picker. Users should be able to pick the sale-line columns from the table's context menu, and that choice should hold on every page that shows sale lines. The Export button should also save the sales list and the sale lines as two CSV files, so both can be taken out together.

The sale-lines view, tableViewDetails, starts with its first two columns hidden. These are the raw ID and TRANSACTION_ID, and the readable columns begin at "Item Index". The user has no way to change this, and each SalesManagement instance sets up its table on its own. The screen opened as a picker inside a host dialog, constructed with the flags set and a mode of 1, therefore knows nothing of a choice made on the full page. I want one stored choice that every instance reads. AppSettings already gathers per-user preferences behind AppSettings::Instance(), so I will keep it there as salesDetailColumns. When that setting is empty, the current default applies: columns 0 and 1 hidden, the rest shown.

For the entry point I will use a custom context menu on the lines table with a single action that opens the existing Selector dialog. That dialog holds a QListWidget of checkable items and a pushOk button. Each item carries a column's header text, and its check state reflects whether the column is visible now. I prefer this to a header-only menu or a new settings page because the Selector is already the project's way of ticking items from a list. It also keeps the choice next to the table it changes. After OK, the visible columns are written to salesDetailColumns and applied at once. Any SalesManagement built later reads the same setting in its constructor, so the picker shows the same layout.

There are edge cases. If the setting is empty, the old default must apply exactly, so existing users see no change until they choose something. The model reports a fixed set of columns, and the dialog must offer all of them, hidden ones included, or the user can never bring a column back. Cancelling the Selector should leave both the view and the setting untouched.

Export is the second half. pushExport should save the sales list and the sale lines, each in a folder the user chooses, with a confirmation after each file. The files are named Sales_data_export_<stamp>.csv and Sales_Details_data_export_<stamp>.csv. The lines export should follow the columns the user sees. With the default layout the lines file should therefore start at "Item Index" and not include the hidden ID columns. When no sale is selected, the lines file holds only its header row rather than failing or being skipped.

The tests need to pin down several things. The first is the default hiding of columns 0 and 1 when the setting is cleared. Next, choosing the context menu's entry with the keyboard should produce a Selector offering all 20 columns, with "ID" and "TRANSACTION_ID" unchecked and "Item Index" checked. Leaving only row 1 unchecked should then show column 0 and keep column 1 hidden on this page. A newly built picker-mode SalesManagement should show the same result. The test clears salesDetailColumns before and after, so it cannot leak into other tests.

The export test runs against a clean scratch folder. It answers two file dialogs and two OK message boxes, then checks that exactly one file of each kind exists. It checks the sales file's line count against the fixture, and that the lines file is a single header row starting with "Item Index,". For the popup menu, the test has to wait on a short timer, because QMenu::exec blocks until the menu closes.